The schedule-file helpers and the schedule board use two naming styles side by side. Free functions and file-scope constants start with a capital letter, so in use they look like class names. Member functions and local helpers start lower-case. Readers keep stopping to check whether a name is a type, a function or a constant.

I want one convention across these files and their tests: free functions in lower camel case, matching the member functions and Qt, and constants marked so they stand apart from types. Behaviour, file names and the environment override must not change.

Today the header for the console's files declares its free functions with an initial capital: PtzFileFolder, DecodeScheduleText, ReadScheduleFileLines, ParseCheckMark, ReadDeviceIpFile, ReadScheduleMarks, ReadScheduleLines, EncodeScheduleFile, ScheduleMarkLines and WriteScheduleFile. Its constants look the same: DeviceIpFileName, ScheduleLinesFileName, ScheduleMarksFileName and MaxScheduleFileBytes. The schedule board adds ClockIntervalMs and uses ScheduleRowCount, BuildScheduleLine and DefaultScheduleLine. Next to these, the same sources have lower-case helpers such as sanitisedLine, isRow, makeClockBox and makeItem, members such as buildControls and tick, and the class ScheduleBoard. A line like `QList<bool> marks(ScheduleRowCount, true)` or a call to ScheduleMarkLines(...) reads at first glance like a type.

The fix is a pure rename. Functions get the lower camel case the rest of the code and Qt already use. Constants get a `k` prefix: kScheduleRowCount, kMaxScheduleFileBytes, kDeviceIpFileName, kClockIntervalMs and so on. I could make the constants all upper case, but that style belongs to macros, and X7_FILES_DIR is an environment variable name that should stay visibly different. I could wrap everything in a namespace and keep the capitals, but that touches every call site more heavily and still leaves constants looking like types. The `k` prefix keeps the names short and makes a constant obvious at the point of use.

Nothing about behaviour moves. The file name strings "123.ini", "321.ini" and "322.ini" stay as they are, as does the 1 << 20 read bound. The X7_FILES_DIR override, the UTF-8-then-GB18030 decoding and the atomic write are unchanged. The old names disappear outright rather than staying as aliases, so the compiler reports any call site I miss instead of letting the two styles live on. Comments that name an identifier need updating too. The header comment on reading up to the byte bound mentions the constant by name, so it must follow.

The callers that need updating are the implementation file, where readDeviceIpFile, readScheduleMarks and readScheduleLines call readScheduleFileLines and parseCheckMark, and where readScheduleFileLines calls decodeScheduleText. The schedule board needs its constructor (ptzFileFolder, the row count for m_on and m_off), its timer interval, isRow and buildControls updated. ScheduleRowCount, BuildScheduleLine and DefaultScheduleLine are declared somewhere other than this header, probably alongside the schedule line formatting. I still need to find them and rename them to kScheduleRowCount, buildScheduleLine and defaultScheduleLine there, and then check any other user of these names in the project.

The test file for the schedule files has to follow every rename. That covers the readLines helper that wraps readScheduleFileLines, the decoding cases built with buildScheduleLine, and the huge-file cases sized by kMaxScheduleFileBytes ± a few bytes. It also covers the marks and lines files sized by kScheduleRowCount and filled with defaultScheduleLine, the device IP case, the encoding checks through encodeScheduleFile and scheduleMarkLines, the atomic-write cases, and the folder override through ptzFileFolder.

No new test is needed, because the existing ones already pin the behaviour I must keep. That behaviour covers decoding of UTF-8, BOM and GBK bytes, and line splitting. It also covers the cut at the byte bound and a file that ends exactly at it, check-mark parsing, and rows past the end of a file keeping their defaults. Finally it covers line breaks inside a line becoming blanks, atomic replacement that leaves no temporary files, and the env override creating the folder. If the suite compiles against only the new names and every case keeps its expected values, the rename has changed nothing but spelling.